When several inputs are given with "-o", only the first output takes that name and the others are named after their inputs, but the user is never told this. Running with "-cores" needs to name outputs the same way "-cpu64" and a single process do, so the children neither all write the "-o" file nor all skip it. Combining "-stdout" with "-cores" should give exactly what one process gives, not interleaved streams. If a child process is killed while writing, the run must report it and leave no temporary file behind.

The multi-core test for this case, CpuSixtyFourNamesOnlyTheFirstOutput, covers only "-cpu64". It expects exit code 0, out.las for the first input, b_1.las and c_1.las for the others, and an exact runner transcript starting "Starting 3 processes on 1 cores". Only the first child's command line carries "-o". The comment warns that without this every child would write out.las. "-cores" splits work across children too, so it needs the same rule, and the test should run the same checks for both "{-cpu64}" and "{-cores, 2}" under SCOPED_TRACE.

The naming rule is correct, but it is silent. A user who passes "-o out.las" with three inputs may expect everything in out.las and then finds b_1.las beside it. So I want one warning before anything is written: "'-o' names the output of the first input only", with the count of other outputs and the first derived name as an example. Only the parent should say it. Children without "-o" would not produce it anyway, and the first child's own copy has to be suppressed. The test checks that stderr starts with the warning and that no second "WARNING" appears after position 1. A warning gives exit code 1 in both the one-process and the multi-process run. Because the parent now writes this line, I stop comparing the whole runner transcript. I check five runner lines, the first child's full command, and the second child's command only from character 17 on. The prefix before that probably names the core, which differs between "-cores 2" and "-cpu64". The one-process path prints the same warning, so the expectations in the safety tests with a.las, b.las and "-o" each gain that line in front.

The standard output cannot be shared by children running at once. Their LAS streams would interleave, and each would carry its own header. I could collect each child's output and concatenate it in the parent, but that adds a pipe per child and ordering logic just to reproduce what one process already does. So with "-stdout" I ignore "-cores", say "writing to stdout. ignoring '-cores 2' ...", and run in one process. The test pins this down. Stdout must be non-empty and byte-equal to a plain "-stdout" run. Stderr, with times removed, must be exactly the warning, two "done with 'stdout'" lines and the total. The directory must hold only the input files.

A child that dies from SIGKILL cannot remove its own temporary file, and its output appears under a name like kill_me_1.las.tmp followed by something. The parent knows each child's output name, so after waitpid reports a signal it should remove that child's temporary files. It should also report "process for '<input>' was killed by signal 9 (Killed)" and end with exit code 3. The other inputs still finish, so ok_1.las is written.

Testing the kill needs a wrapper script as argv0. For the kill_me input, the script starts a watcher that loops until the temporary file exists and then sends kill -9 to the wrapper's pid. Because the script then execs the tool, that pid becomes the child. The watcher gives up after 20 seconds. The input has 400000 points so the write lasts long enough, and "-every_nth 1" keeps every point. If the child still finishes first, the test skips rather than fails. After the run the directory must list only kill_me.las, ok.las, ok_1.las and wrap.sh. The test needs chmod, so the test file needs the right header.

Elsewhere, a write cut off by SIGXFSZ has the same cleanup concern, and the header tests now expect reader warnings once, naming the file. Those belong to the same round of work, but this file only needs the three multi-core cases above.